The ID field and the receive-frequency cells judge input one key code at a time, with Backspace, 127 and Enter as special codes, while frequency pastes follow a separate text rule. Typed and pasted input should follow one text-based rule per field. For the ID field, that rule is decimal digits only.

Today `id_key_filter` takes a single `key_ascii` and returns a `KeyAction` borrowed from the grid-editing header. Digits, 8 and 127 pass, 13 moves the focus on, and everything else is dropped. The frequency cell has the same kind of filter in `frequency_key_action`, plus `frequency_paste_allowed` for pastes. That gives two rules per field, and it ties the ID field's header to `channels/grid_edit.h` only for the enum. I want each field reduced to a predicate over text. For the ID field that is `id_input_allowed`, which is true only for non-empty all-digit text. For the frequency cell I rename the paste check to `frequency_input_allowed` and use it for both typing and pasting. The key codes and `KeyAction` then go away, and so does the include.

Empty text is refused. So Backspace, Delete and Enter, which probably carry no printable text, must be handled by the shared typing filter (`filter_typing`) before the predicate is asked. I need to check that it lets them through and moves focus on Enter. The dialog's ID handler needs updating to the new call. The grid also needs Ctrl+Z/Ctrl+Y swallowed on KeyPress, so a cell never undoes its own typing. Tests should cover "0", "9" and "42" passing, and "", ".", "/", ":", "\n" and "4a" failing.